When a device read-out, a recalled preset or an opened file carries several values out of range, every field that shows one pops its own "data error" question. The user gets a pile of message boxes for a single load. Worse, a load whose bad values sit only in places no field currently shows (a delay, another channel's EQ, an advanced setting) gets no question at all. The user should be asked once per load, at the first bad value, with the rest limited to range quietly. Before any load, each field should still ask for itself.

Right now `NumSpin::setCheckedValue` calls `reportDataError(v)` for each out-of-range value unless `suppressDataErrorBox` is set. The word in the message comes from the member function `dataErrorWord()`, which reads the spin's own `valueKind`. Nothing ties the questions to the load that caused them, so a refresh after a read-out asks once for every field that shows a bad value. The question is a `QMessageBox::exec`, and its nested event loop can repaint or show more of the same load. That can stack a second question on top of the first.

I want one piece of load state shared by all fields: no load yet, a load awaiting its question, or a question already given. The loaders set "awaited" through a static `beginModelLoad()`. These are the read-out slot and both preset-file openers, before `refreshFromModel`. A private `mayAskAboutLoad()` moves the state from awaited to given and must run before the box is shown. That way any re-entry during the box's event loop finds "given" and stays quiet. In the no-load state it always says yes, so standalone use keeps asking per field. Because the question can now come from outside any field, `reportDataError` and `dataErrorWord` become static and take the kind as a parameter. `setCheckedValue` passes its own `valueKind`. A static `reportLoadedValue(kind, v)` lets the main window ask about a value no field shows, at the end of `refreshFromModel`, when `loadAwaitsReport()` is still true. The main window skips this while data are locked, so the question waits for the unlocking refresh. The `alive` guard stays, since the window may go away during the question.

A test should pin down several things. A load with two bad fields gives exactly one question. A load whose only bad value is hidden still asks once. Values out of range before any load ask every time. A value shown again while the box is open does not open a second box. Each new load is allowed to ask again.